The web form page generator works out a form's meaning on its own, separately from the code that builds the desktop windows. It converts designed pixels and point sizes itself, maps the Color property itself, picks the label that names each edit itself, checks the resolution itself and looks up tab order itself. When the desktop side's rules change, the page can quietly drift: other font sizes, other label pairings, other error messages. The page should read the form exactly as the desktop windows do, so both stay consistent from a single definition of each rule.

Today FormPage and its helpers carry their own copy of every form rule. CssFont turns the point size into pixels with (point_size * pixels_per_inch + 36) / 72. CssPixels scales to 96 per inch, rounding with pixels_per_inch / 2. CssColor accepts only "clBtnFace" and throws a FormError naming the unknown colour. A local NamingLabel returns a label's name when exactly one label's caption equals the edit's accessible_name. FormPage throws when pixels_per_inch is not positive, and a lambda scans tab_order for the tab index. Each of these restates something the desktop windows also decide, and nothing keeps the two copies equal.

I want the page to ask the form model rather than re-derive. The font height comes from FontPixelHeight, the same whole-pixel height the windows use, which I then convert with CssPixels. CssPixels becomes ScaledPixels(designed, ppi, kCssPixelsPerInch), and the constant names the 96 that was a bare literal. The colour comes from FormColor as a SystemColor, and the page only maps the enum to the CSS keyword. The resolution check moves into form.DesignedPixelsPerInch(), and tab lookup into form.TabPosition, which returns an optional position. The local NamingLabel goes away in favour of a shared one that returns a pointer to the label control.

I could keep the local helpers and just call shared arithmetic from inside them. But that still leaves the page deciding which label names an edit and which colours are known, and those decisions are the ones most likely to drift. Moving the decisions themselves and leaving only the CSS spelling here is the cleaner split. The switch over SystemColor has one case; I add a trailing return after it so compilers that do not see the switch as exhaustive do not warn about falling off the end.

There are details I need to check. ScaledPixels has to round the way the old expression did and widen to a long long before multiplying, or large designs overflow. FontPixelHeight has to match the old +36 over 72 rounding, or every page's font size shifts. The loop in FormPage used to skip anything that was not an edit before looking for a label. It now calls the shared NamingLabel for every control, so that function probably must return nullptr for non-edits and keep the "exactly one match" and "non-empty accessible name" rules. Marking the label also changes. The old loop set label_for on every control whose name matched the label's name, while form.IndexOf gives one index. Names should be unique, but I should confirm that IndexOf finds the label and does not throw for it. I also need to include <optional>.

The error messages for an unknown colour and a missing resolution now come from the model. Their wording may change, and any test or caller matching the old text needs a look. The desktop generator should then use the same helpers, if it does not already.

Tests should pin the page output as unchanged for existing forms. They should check CSS pixel values at a resolution other than 96, where rounding matters, and the font-size for a point size that does not divide evenly. Each should cover an unknown Color and a zero resolution still throwing, a label getting its for attribute only when exactly one caption matches, and a control missing from the tab order getting tabindex -1.